The SMART page only shows the selected disk's current readings. Users cannot see how that drive's health has changed over time from there. The page should have a "历史记录" button that opens the drive's recorded health history in its own dialog. The button should be usable only when the shown record identifies a drive.

In setupForm the page builds two styled buttons in a horizontal row: btCopyClipBoard and btExport, with a fixed 20×20 spacer between them. setupLook gives each its normal and selected icons through styleButton. A history entry point should match this row. So I am creating btHistory the same way with newButton and setting its caption through tr. I place it after another fixed spacer and style it with smart_history.png and smart_history_sel.png. The on_btHistory_clicked slot then connects through its object name, like the other two buttons.

The button starts disabled because no drive is selected when the form is built. GetDiskInfo then enables it only when the record is valid and a drive key can be taken from it. If the record has no identity, there is nothing to key a history on. The click handler opens the history dialog over the top-level window, and the dialog deletes itself when closed.

The page test should check three things. The button exists with the text 历史记录. It is disabled before any record arrives and again after an invalid one. Clicking it after a valid record opens the dialog, and the dialog is gone after reject.